The scripted test interaction can only answer message boxes with standard buttons (Yes/No/OK/Cancel). Screens now need to ask questions with buttons of their own, such as "Gravar", "Descartar" or "Cancelar". Tests must be able to pick such a button by its caption and see which buttons were offered. A caption the box does not have must be reported as a problem, never silently taken as an answer.

Today ScriptedInteraction::message takes the next scripted Answer, maps Cancel onto mrCancel or mrNo, and records a Shown with the message type, the buttons flags, the title and the text. Nothing in it can answer a box whose buttons are arbitrary strings, and the interface now declares an ask() that returns an index into a caption list. The Qt version treats the last button as the reject/escape button and falls back to it when no button is clicked. I mirror that: the default result is buttons.size() - 1, the "give up" choice.

I add an Answer kind Choose, with a choose(caption) factory that stores the caption in value. ask() records the captions in Shown::choices and takes a Choose answer through the same take() helper, labelled with the question text. It then looks the caption up with indexOf. If the caption is missing, I append a problem naming the question and the caption and return the last button, so a typo in a test shows up instead of passing quietly. Tests should check the index returned for a known caption, the fallback with no scripted answer, and the problem reported for an unknown caption.